A polygon region's point test and the pixels the region actually covers must always agree. Today that agreement is only trusted, not checked, and a point test can disagree with the laid-out pixels along edges. The risky cases are self-crossing outlines, horizontal edges, repeated vertices and the choice between alternate and winding fill. I want hit tests on polygon regions to match Qt's own polygon region exactly, pixel for pixel, in both fill modes and at any size. The answer must not change after the region has been combined into a pixel-based form. Without this, clicks and drawing no longer line up.

As I understand the region code, a polygon region probably answers PtInRegion from its edges. It does not first turn itself into a set of pixels. Once the region takes part in CombineRgn, it probably becomes laid-out pixels instead. That leaves two ways to answer one question. Each has its own rules for what happens on the boundary. Qt's QRegion built from a QPolygon with Qt::OddEvenFill or Qt::WindingFill sets out every pixel. It is the natural reference, because painting already depends on it. Both of our forms must match it.

A few hand-picked polygons would not expose the places where the rules differ. Those are vertices exactly on a scanline, level edges, edges that cross each other, a vertex repeated, and two-point polygons that enclose nothing. Rendering through FillRgn and comparing images is a second option. It would mix in painting behaviour I do not want this test to depend on. So I compare against the QRegion directly with randomized polygons. I use std::mt19937 with a fixed seed so that failures reproduce. There are three scales. Small polygons within a reach of 12 and medium ones within 40 are checked at every pixel. Large ones within 600 are checked every 31 pixels to keep the run short. The vertex count runs from 2 to 9. Some tries force points[1] onto the same y as points[0]. Others make the last vertex equal the first.

Each polygon runs under both ALTERNATE and WINDING. I also build a laid-out copy by OR-ing the region with an empty rectangle region, which forces the pixel form. Both the region and its laid-out copy are queried at every sampled point. The sampling goes two pixels past the vertex range, so points just outside the outline are covered too. Rather than failing on the first bad pixel, I count the mismatches. Then one EXPECT_EQ per case reports the reach, the try number and the mode, which is enough to rebuild the failing polygon.

The file needs QPolygon and QRegion, plus random and vector. CreatePolygonRgn has to succeed even for degenerate input, so I assert on it. If the test finds disagreements, I still need to look at how the edge-based PtInRegion treats pixel centres and level edges. It should use the same inclusion rule as the laid-out form.